Popup menus the app opens on its own, such as the copy menu on long breakable labels, are invisible to any shared handling: nothing knows they exist. Every such menu, including this label's context menu, should take part in common popup-menu handling like all the app's others.

Today BreakableLabel::contextMenuEvent builds a fresh QMenu parented to the label, names it breakableLabelMenu, sets WA_DeleteOnClose and adds a Copy entry worded in the toolkit's own terms that copies the value, not the shown text. Once it pops up, nothing outside the label knows it exists. The contacts add menu, the fullscreen video menu, the user detail menu, the conversation row menu and the friend request row menu are in the same position. I want each of these handed to one shared helper, PopupMenuMarks::track, called right after construction and before the menu is filled or shown.

I prefer an explicit call at each site to subclassing QMenu or catching every QMenu with an application-wide filter. A call is a single line per site, it keeps each site's existing QMenu type, and it leaves Qt's internal menus alone. This menu deletes itself on close, so the tracking must not keep a dangling pointer. It probably needs to follow the menu's destruction, which still needs a look in the helper. A test should right-click the label, check that the open menu is tracked, then close it and confirm it is dropped after deletion.